When a client logs in to the test front and resumes its topics, it gets the sequence counts it kept, even when they come from an earlier trading day. A front restarted for a new day numbers its flows from 1 again. A client with older, larger counts is then parked at the end and misses what the new day has already published. Counts from another trading day should make the client receive each resumed topic from its first package. Counts from the same day should keep their current behaviour. Separately, numeric arguments to the front's commands should read as decimal, or as hex only with a 0x prefix. A leading zero should not silently switch them to octal.

Today ResumePlaces walks the dissemination fields of the login request, skips dialog series, and clamps each requested position. A negative SequenceNo, or one beyond the topic flow's GetCount(), becomes the count. Anything else is used as it is. The front never asks which trading day the client's counts belong to. After a restart on a new day, old counts are usually larger than the fresh count, so the client waits at the end and loses the packages published before its login. Clamping cannot tell that apart from a second front of the same day, where waiting at the end is right. The login itself names the day, so I read CFTDKorvReqUserLoginField from the request and compare its TradingDay with m_options.tradingDay. I take the length with strnlen because the field may fill its array with no terminator.

The order of the checks matters. A negative position still means "only from now on" whatever the day. A non-negative position from another day goes to 0. Only on the same day does the old "beyond the end waits at the end" clamp still apply. If the login field is missing or its day is empty, the day probably won't match the front's, so the client starts from 0. That seems the better failure than skipping data, but it needs a look. ParseNumber passes base 0 to strtol, which turns "010" into 8 and rejects "08". I'll pick base 16 only for a 0x/0X prefix with at least one character after it, and base 10 otherwise.

Tests should restart a front several times over the same flow folder, on the same day and then on a new one. They should publish before and after the login and check the first and last sequence numbers received. That shows a same-day restart goes on after the stored count and another day starts from 1. The README's hex command examples should also still parse.